A cash-book entry typed by hand is counted under a payment method guessed from the words in its source field. "Lương nhân viên" holds "vi", so paying wages in cash is counted as an e-wallet payment. The wages never leave the drawer at till closing, and reconciliation shows them in the wrong column. The method the person picks when adding or editing an entry should be stored and respected, cash included. The edit dialog should open on that method. Only rows saved before methods existed should still be read from their source.

Today `add_cash_entry` hands loai, amount, ngay, nguon and ghi_chu to `posting::insert_cash_entry` and never stores a method. `update_cash_entry` rewrites those five columns and leaves `phuong_thuc` alone. `cash_entry` reads the same five back. So for a hand entry the only thing the till and reconciliation can go on is `nguon`. Whatever rule reads the source will match "vi" inside "viên" or "bank" inside a free-text label. Every downstream figure then follows that bad guess.

The fix is to carry a `PayMethod` through the entry from input to row. `CashEntryInput` needs a method field defaulting to cash, since the test data now builds entries with a sixth member. `CheckedEntry` copies it, and `bind_entry` binds `pay_method_code(e.method)` as the sixth parameter. I write the code even when the method is cash. An empty `phuong_thuc` should mean only "older than methods", and the source fallback should never decide a row someone typed today.

I could add a method argument to `posting::insert_cash_entry`. But `bind_entry` is already shared with the update path, so inserting through it with a plain INSERT keeps insert and update binding the same six columns in the same order. If those two ever drift, the edit silently loses the method. Once the call goes, this file probably no longer needs the posting_rows header, though I should check nothing else here still uses it. In the UPDATE the id moves from parameter 6 to parameter 7. That is easy to miss, and binding 6 would write the id into the method column.

On the read side, `cash_entry` selects `COALESCE(phuong_thuc, '')`. It resolves the method through one function, `method_of_cash_row(nguon, code)`, which takes the stored code when there is one and otherwise applies the source rule. The till and reconciliation must resolve the method the same way, or the dialog, drawer and movements list will disagree on old rows. Those readers still need a look to confirm they prefer the stored code. The edge cases are an old row with a NULL method, which keeps its source-based reading ("bank ACB" stays a transfer, "khac" stays cash). The other is a current row whose source words point one way and whose chosen method points another, where the chosen method must win.

Other callers move with this. The crash driver counted hand entries as `nguon = 'khac'`. Hand entries can now carry any source, so that count should exclude the posting sources ('ban_hang', 'nhap_hang', 'thu_no', 'tra_no') instead. The driver also gains an action that adds hand entries of random methods under misleading sources and then closes the till. It checks the closing's expected cash against its own recount, where each entry's note names the method it was given.

The test should walk a table of sources against methods, including old rows inserted without `phuong_thuc`. For each case it should pin the shift's `cash_out` change, the method label that `load_movements` reports, and `cash_entry(id)->method`. Overall, the drawer total and `reconcile(...).cash.net()` must agree. Finally, editing one entry to another method should move it out of the drawer and into the other reconciliation column.